When a library call fails, the panel only reports that it failed and never says why. The operator should also get a plain-language reason from the shared reason table. A port held by another program should name that holder, for example its PID and name. When the automatic mode cannot read a docked scanner whole, the operator should be told to take the scanner out and dock it again.

The panel's line builders in this header, such as NotClearedLine and ClockLine, turn results into fixed operator text. None of them explains why a library call failed. The library already has a shared reason table reached through ksl7reason_Text, so I will add one builder that takes the result code and prefixes the table's wording with "Reason: ". I will not write a second set of messages inside the panel. An optional holder argument, defaulting to nullptr, covers the case where the port is held by another process. Naming the holder helps more than any code does. Both a null holder and an empty string fall back to the table text, so a caller whose probe found nothing can pass an empty string. The redock advice is fixed text, so a constexpr constant is enough.

In the shared table, the KSL7_EOPEN wording should change from "cannot be set up" to "cannot be opened", because it now appears word for word after "Reason: ". The callers that print these lines still need checking. Tests should pin down the exact text in three cases: a code with no holder, an empty holder, and a named holder such as "PID 1234 (minicom)".